The store code reaches its host through one process-wide global. Every program, test and benchmark has to register it at startup and clear it at shutdown, or the store breaks or points at a stale host. The host should instead be handed to the code that needs it, with no global setup.

This benchmark's main builds a BenchHost over a temporary folder and then calls SetStoreHost(&host) so that store code can find it through the global accessor. That call is its only reason to include store/ui/ProgramStoreHost.h. The host object and the other store pieces now get their host passed to them explicitly: the transfer bench's MakeLibrary, Export and Import take an IStoreHost&, and the app passes m_storeHost to InstallAutomationServer and LibraryWindows. So the global setter is on its way out. Here it is just a leftover registration that would stop compiling.

I considered keeping a small registration shim for benchmarks, but that would keep the hidden dependency alive. Instead I drop the include and the SetStoreHost call and leave BenchHost constructed as before. I still need to check that everything later in main that needs a host gets it explicitly and not through StoreHost(). A run of the benchmark should confirm it starts, loads and finishes with no global ever set.